Two measurement results are inconsistent today. First, an accumulating step (the voltage or time histogram, or the array average) is not reliably emptied by clearing the measurement statistics. Reads made after the clear but before the next acquisition should find it empty. After that acquisition, results should match a session in which the earlier record was never measured. Second, when a record's spectrum has no largest bin, the FFT amplitude fails but the FFT frequency still returns a value. This happens with non-finite samples, or after a dB step on a sine with empty bins. Both should fail the same way.

I'll start with the FFT frequency, because its current code is plain. measFFTFrequency::compute starts at bin 1 and walks the remaining bins. It keeps a bin only when its amplitude compares greater than the current best. A NaN amplitude never compares greater, and nothing compares greater than a NaN best. So a spectrum holding NaN bins still yields some "best" bin, and the function returns that bin's frequency as a success. The amplitude measurement already reports failure for such a record. That leaves the two readings of one spectrum disagreeing about whether it has a peak.

The NaN bins come from non-finite samples. A NaN or an infinity anywhere in the record poisons the transform. There is also a quieter route. After TARVIX_VAL_AMPLITUDE_SPECTRUM_DB, an exactly empty bin becomes -inf, so the processed record carries -inf samples. The simulated sine at noise 0 has such a bin. Its spectrum therefore has no ordered maximum, yet VOLTAGE_MIN on that record is legitimately -inf.

For the fix, I considered skipping NaN bins and taking the largest of the rest. That would invent a peak for a spectrum that has none, and it would still disagree with FFT amplitude. Instead I track whether any bin from 1 upward is NaN. If one is, I push a NaN for kKeyFftAmplitude and return NaN, so the frequency fails in the same way. Bin 1 needs its own check, because the loop starts at 2 and never looks at it.

The running-result problem is harder to pin to a line. The accumulating histograms and the array average take each record that enters them when the channel's chain runs. After ClearWaveformMeasurementStats, a read of the held result before a new acquisition probably re-runs the chain. Either that, or it feeds the already processed record back in, so the cleared histogram or average picks up the chain's own output as if it were a new record. I still need to check exactly where the engine's clearStats and the chain-run bookkeeping let that through. The rule I want is simple. A step takes only records that enter it during a chain run on a fresh acquisition. A read outside that changes nothing, and neither does a settings change such as midRef that forces a re-measure.

The library-level test covers four chains: the voltage histogram, the time histogram, the array average followed by another step, and the voltage histogram with a measuring step after it. For each, it measures, clears, and checks that the held quantity reads as a failure or 0 and that the step's array is all zeros. It reads again after changing midRef. It then feeds a second record and compares the held count, scalar ids 6 and 10, and the processed array against a fresh library given only that record. The scalar test covers NaN, +inf, -inf and the dB case, and expects ids 1008 and 1009 to both produce kMeasNaNResult.

At the driver level I'll mirror both. For running results, I compare two sessions. In one, the first acquisition is measured, cleared and read back as zeros. The other never measures the first acquisition. Each reads the histogram hits or the maximum after a second acquisition, and the results must be equal. For the FFT, I apply AMPLITUDE_SPECTRUM_DB to channel "0" and assert that VOLTAGE_MIN is -inf. FFT amplitude and FFT frequency must then both return the measurement error status, which I'll name kMeasurementError as 0xBFFA2002, with <limits> included.